The NF-e emission workflow cannot issue a note in EPEC contingency when the state authority is down. Operators need to sign and store the note, register its EPEC at the national environment, record it, and print the DANFE with the EPEC registration. Later, once the state is back, that same note, never a new one, must reach the state in normal emission, not SVC. This must work from "ENVIAR XML" and from "pravexnfe-cli pendentes --enviar". If the state refuses it, the operator must be told that the EPEC stands, that the 168-hour deadline applies, and what to do.

Today `RunEmissionWorkflow` knows two ways for a note to leave. An NF-C-e issued offline goes through `IssuedOffLine`/`RecordOffLine` and is printed as pending. Everything else goes to `SendAndRecord`. A session set to `teDPEC` would simply try to send to the state, which is exactly what is down. Before a stored XML is re-sent, `ResolvedBeforeSending` calls `RecordIfAuthorized` to consult the earlier attempt. When the state does not answer, that consultation throws, so a note left in "emProcessamento" blocks every further emission even though the session has switched to contingency.

I add a third branch next to the offline one. When the model is NF-e and `FormaEmissao` is `teDPEC`, `RecordEpec` signs and validates the note and writes the XML to disk. It saves a copy in the in-processing folder and marks the order's return text as awaiting the national environment, with the key and random code, before `EpecRegistration` registers the event. Ordering matters here: if the program dies after the registration, the note the EPEC stands for must still exist to be sent. After the registration I collect return values as `ReturnKind::Epec` and store the protocol with status "0". The registration time goes through the issuer clock, but only when `dhRegEvento` is present. Printing follows the existing `PrintThenTell` path. `PrintEpec` puts the EPEC protocol into the DANFE report's `ProtocoloNFe` for one print and clears it afterwards.

For the later send I keep the existing `SendStored` action instead of building a separate path. Any run on an order other than `Generate` looks up a pending EPEC record whose access key matches the order's, through `PendingRecords(kEpecStatus)`. If one exists, the workflow switches to `SendStored` on that record and forces `FormaEmissao` to `teNormal`, because SVC does not take a note issued in EPEC. A scope guard restores the session's form afterwards, so the operator's contingency setting survives. `SendPendingEpec` is the entry point for the CLI. It does the same forcing and refreshes "Xml Saídas" and "NFs" on exit. `epecProtocol_` is cleared at the start of each workflow so a stale registration cannot be printed on another note.

In `ResolvedBeforeSending` I catch the exception from `RecordIfAuthorized` only when `Contingency(s_).InContingency()` holds, and otherwise rethrow. Outside contingency a failed consultation should still stop the send. When the state refuses a note that was issued in EPEC, `TellEpecRefused` explains that the EPEC stays registered and the note stays pending. It also gives the 168-hour limit, the rule against changing values, recipient or date, and how to resend. I show it only when the state actually answered and the outcome is not unknown. A send with no answer already gets its own message.

Around this, the header needs the new declarations and the member. The CLI's pending command probably needs to call `SendPendingEpec`, which still needs a look. The SEFAZ simulator must accept EPEC (110140) only at AN. Correction letters and number voiding should refuse under SVC, which other workflows handle through `RecusaForaDaSVC`.

The test I want kills the process between the EPEC and the later send. It kills once before `WebServices::Envia` and once after the answer but before `ShowSendResponse` records it. Each time it checks that the next `pendentes --enviar` finds one pending note and leaves none remaining. It also checks that exactly one batch reached the state and that order 1001 ends with a status 100 record.